EXEC statements such as sym4d cannot yet take part in a sort properly. When a sort is cleared, a hypercube file an EXEC routine writes is not told to start over. When an EXEC routine's initialisation fails, the sorter goes on as if nothing happened. A crash gives no hint of which sort-program line was running. The sorter should clear such output with -c, stop cleanly with a distinct status when EXEC initialisation refuses the sort, and report the line on a crash.

Right now main installs the SIGINT and SIGTERM handlers and then calls event_exec and input_finish. After that, a nonzero return is reported as "the sort program's initialisation failed". Nothing tells the EXEC layer whether -c was given, so a routine like sym4d cannot know to truncate its hypercube rather than add to it. There is also no path for an EXEC routine to refuse the sort. I plan to pass o.clear to the control layer before event_exec, and to install a crash reporter that reads linenumber. linenumber becomes volatile so that a signal handler can read it. After input_finish, if the sort was refused, I return 2 right away, ahead of the generic error. The EXEC routine has already said what went wrong, so a second message would only confuse.

The block reader's get_block loop also has to stop on sort_refused, not only on input_stopped. Otherwise it keeps feeding blocks to a sort that has failed. I update the -c usage text to mention the hypercube. Tests should pin down three things: a failed sym4d init exits with status 2 and reads no blocks, -c empties an existing hypercube, and a forced crash reports the current line.